A confirmation switch's setting is handed out as untyped stored text, so the window and the menu item's check mark each make their own sense of it. Both should read the same stored value through a declared kind, so they cannot drift apart.

Today ConfirmationSwitch::flag() returns a plain StoredOption built from section and key. That means every reader converts the text itself. FlagIsOn does it for the window, and the item's mark probably does it somewhere else. StoreBox writes "1" for checked and "0" for clear. Nothing ties what the window reads back to what the mark reads, so an absent key or odd text could be read differently by the two.

I want flag() to return a typed option of a flag kind, and a second accessor for the mark with its own mark kind. Both are built from the same section and key, so they always address one entry. I keep them separate rather than forcing one type because the window and the mark may reasonably differ on what an absent key means. That matches the direction elsewhere, where the caller, not the slot, decides what an absent key reads as.

I also declare BoxIsChecked on ConfirmationWindow, so StoreBox and OK's path read the box in one place. Callers that used the old StoredOption interface from flag() still need a look and probably an update. So do FlagIsOn and the item's mark code.

Tests should pin down three things. A "1" or "0" written by StoreBox must read back as on or off through both views. An absent key must give each kind's intended default. And both views must hit the same section and key.